Three problems with the admin tool. First, `install` only looks for the image programs in the libexec folder this build was configured with. A packaged install under /usr/libexec/korvane, or a local one under /usr/local/libexec/korvane, fails, and the error names just one path. It should find the programs in any of those places and clearly say where it looked. Second, the recent-errors view shows routine reports about systemd reloads, units stopped and disabled, and missing files, which buries real failures. Third, removing an init-script service disables its unit, and that makes the host write its own /etc/rc?.d links.

Right now `PROGRAMS_DIR` is fixed at compile time as `KORVANE_LIBEXEC_DIR "/"`. `install_program` builds its source path from it, and `install_translator` uses `PROGRAMS_DIR "qemu-translator"` as the link target it compares against and creates. If the front ends were installed under a different prefix than the build's, the first `open` fails with `err(1, "%s", source)`. The user then sees one missing file, with no hint that the package might live elsewhere.

I'll replace the macro with a short list of candidates: the build's own libexec folder first, then /usr/libexec/korvane/ and /usr/local/libexec/korvane/. A `programs_dir` pointer holds the one that is chosen. At the start of `verb_install` I pick the first folder where `svcbridge-invoke` is executable, checked with `access(..., X_OK)`. If none has it, I stop with a message naming all three folders and asking whether the package is installed. I use one program as the marker instead of checking every program. That keeps the choice to a single folder, so one install never mixes files from two prefixes. A missing individual program will still fail loudly in `install_program`. `install_translator` now needs a buffer, filled with `snprintf`, in place of the string literal. One thing to look into: the translator link is compared by `realpath`. If an earlier install pointed it into a different folder, the comparison probably no longer matches, and the wrapper may be treated as foreign or replaced. That path needs a look. I also need to confirm that `install_program` and `install_translator` are only reached through `verb_install`. Otherwise `programs_dir` would still be null when they run.

In `show_log_errors`, a log line counts as an error unless it contains ": wrote " or ": removed ". It keeps the last five such lines. The converters and cleaners also report systemd reloading its units, units being stopped and disabled, and files that are not there. Those reports crowd out real failures. Adding more `memmem` clauses to that condition would become unreadable. Instead I'll move the test into an `is_report` helper that walks a table of fragments. The " is not there\n" fragment includes the newline on purpose, so it only matches at the end of a line. A line at the very end of the log with no trailing newline would therefore not match that one fragment. That is acceptable.

`stop_unit_of` runs `systemctl disable --now` on every definition that maps to a unit. For a script in /etc/init.d, the unit is generated from the script. Disabling it makes the host's update-rc.d write its own links into /etc/rc?.d, which is the opposite of cleaning up. The /etc/init kind has no unit suffix, so it returns early and is never affected. I could compare `m.definition->dir` against "/etc/init.d" here. A per-kind `disable` flag in `definition_kind_t` is clearer, though, and puts the decision next to the kind's other properties. In the table, only the systemd kind gets true. The printed message and the failure message then have to name whichever action was actually run, "stopped" or "stop" for init scripts and the disable wording for systemd units.

`systemctl` gets `nullptr` as its middle argument for the plain stop. I need to check that the helper skips a null option instead of passing it along.

Tests should cover the following. `install` should succeed when the programs exist only under one of the fallback folders, and should fail with the three-folder message when none has `svcbridge-invoke`. The translator link should point into the chosen folder. The error view should hide each new kind of report but still show a real error next to them. Removing an init.d service should run `systemctl stop` and not `disable`, leaving /etc/rc?.d untouched. A systemd service should still be stopped and disabled.